When a search or a category filter leaves the contact list empty, the list just goes blank. Users can't tell whether nothing matched or whether the screen is still loading or broken. The skin should be able to place a "no matches" text inside the contact list. It should appear while typed words or a chosen category leave no one to show, and it should disappear as soon as someone matches. An address book that is simply empty, with nothing typed, should not show it. Skins that lack the text must keep working as before.

Today the container binds the list, the title, the ruler and its hint. It keeps the list in step with the Document through reset_rows and on_document_refresh, which call reset, item_inserted, item_removed and item_changed as the hints come in. Nothing ever reports that the filtered list is empty, so a search that finds nothing looks the same as a blank screen. I'll look up an optional "no_matches" descendant of the list in bind and keep it as m_no_matches. Older skins don't have it, so the pointer may stay null and every use has to tolerate that. I'll also expose it through an accessor so tests can reach it.

The visibility rule goes in one helper. The text shows when the filtered list is empty and either filter words are present or the full list is non-empty. The second condition covers a category that selects no one, which leaves filter_words empty. A book that is truly empty with nothing typed gives no failed search, so the text stays hidden. I only toggle it when its state actually changes, using set_visible_at_once so it doesn't animate. I don't hide the text from inside the row code, because the Document's filtered list, filter words and full list already say everything needed.

The helper has to run wherever the filtered count or the full list can change: after reset_rows, and on the filtered insert, remove and reset hints. It also has to run when the full list loses contacts, because removing the last contact while no words are typed should hide the text. Changed-item hints leave the count alone, so they don't need it.

A test should type a word that matches no one and check the text appears. Creating a matching contact should hide it, and deleting that contact should bring it back. Clearing the words should hide it. Picking an empty category should show it, and clearing the category should hide it. Emptying the whole book with nothing typed should leave it hidden.